The test helpers in this file and its neighbouring test files use lowerCamelCase names (such as currentDirectory, processWith, namesOf and inodeOf), while the rest of the test code expects free functions in UpperCamelCase. Rename the helpers to that style so that the test suite reads consistently, with no change in behaviour.

This file defines a local helper, currentDirectory, in an anonymous namespace inside quillet::test. It calls getcwd into a 4096-byte buffer and returns the path as a QByteArray, or an empty one if the call fails. The startup test compares its result with the photos folder path. The name breaks the free-function convention now used in the test files, so I'm renaming it to CurrentDirectory. The body stays exactly as it is, and I'll update the one call site in this file.

The same helper is copied in the folder panel tests, and that copy needs the same rename. Sibling helpers change in the same pass: processWith, namesOf and inodeOf, plus the call sites of setListedAsHidden and listedAsHidden, which become SetListedAsHidden and ListedAsHidden. Those two probably live outside the test files, so their declarations and other callers still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.